Closing an archive while a BeginUpdate/EndUpdate transaction is still open silently drops the pending changes, and the transaction count survives the close, so the next use starts as if it were already inside an update. Close should save the pending changes, never throw, and leave the object with no transaction open.

Today Close, which is noexcept, only handles a newly created archive that nothing was written to: it writes an empty end-of-directory record, clears open_ and frees leftovers. It knows nothing about updateDepth_. So a caller who closes (or whose destructor closes) before the outermost EndUpdate loses the work and keeps a stale depth. I call CommitUpdate first, in its own try/catch so a failed commit cannot skip the empty-archive record. It has to run before that size check because committing may write entries. CommitUpdate only acts inside a transaction, so Close is unchanged otherwise. EndUpdate would only decrement a nested depth, and AbandonUpdate would throw the changes away, so neither fits. After the open_ block I set updateDepth_ to zero unconditionally.

I am also taking SetCompressionMode out of this file. I still need to check that it stays defined exactly once elsewhere, probably next to the new update code.

Tests should pin down three cases. Closing at nesting depth two still commits. A failing commit during Close does not throw, and a later BeginUpdate starts from depth zero. An untouched new archive still gets its 22-byte end record.